The UI tests for the chemical reaction counter and the mass-mass calculator are brittle. They pin window titles, label captions, frame titles, tooltips and the full text of the help messages, so any wording tweak on a form breaks the suite even though nothing about the behaviour has changed. Pare these tests down so they check what students actually rely on: focus, enabled buttons, the counts, the message icon, and a recognisable part of each help text. Cover the Clear button as part of the existing counting scenario rather than in a separate test.

Right now `counterOpensReadyToType` compares the window title, `Label4`, `txtReactions2`, both frame titles and the size of `Text1`. It then checks the help message text against both a long prefix and a long suffix. `massOpensAndAnyBoxEnablesOk` likewise compares the window title, `Label14`, `Label22` and the tooltip of `Text4`. The help check at the end of the mass tests passes the entire paragraph to `expectMsg`. None of this is behaviour. It is copy, and copy gets edited, probably together with other form changes. Every typo fix, such as "begining", would turn these tests red.

I am keeping one representative caption, `txtReactions6`, and the `RichTextBox1` accessible name. The accessible name matters for screen readers, and one caption is enough to show the form loaded its text at all. Focus and the disabled Ok and Print buttons stay as they are.

For the counter's help message, I only check that it ends with "Many times it is a matter of trial and error. " (trailing space included), plus the Information icon. For the mass help, I replace the full `expectMsg` with a `startsWith` on "Once an equation is balanced, you can determine" and a compare of the icon. That drops the "Tessival" title check for that message. It is still asserted earlier in the mass tests through the `expectMsg` for an empty Ok, so nothing important is lost. I considered loosening only whitespace, but a short anchored fragment is the simplest guard that the right message was shown.

The `Text1.size()` of 6 check leaves the opening test. That is fine, because the counting scenario checks it after growth and shrink, and the Clear path checks it too.

The separate `clearEmptiesEverythingButKeepsOkEnabled` test spins up a fresh counter just to count one equation and clear it. I fold it into the end of the scenario that already checks the counter returns to six rows and `designHeight`. There I count a deliberately long equation, "HLiNaKRbCsBeMgCaSrBaBCAlNOPSFCl => H". It has more element kinds than the six default rows, so Clear is exercised after the row list has grown, which is a stronger edge case than the old KMnO4 example. After `cmdClear` is clicked, the concatenation of the input text, `left(w)` and `right(w)` must be empty. `Text1` must be back to 6, focus must return to `RichTextBox1`, and Ok and Print must remain enabled.

I'd want to confirm that `count()` leaves the widget in the state Clear expects, since the earlier scenario steps run first. The height after Clear isn't asserted, so I won't claim anything about it. No production code needs to change; this is purely test maintenance.